The demo input writer creates its file the naive way: it deletes the target, opens a plain stream and lets the writer run without checking the flush or close. A failure partway can leave a truncated file, or none where one used to be. The rendered WAV output already has careful handling: a temporary file beside the target, every write and the sync checked, an atomic rename, and existing permissions kept. That handling is tied to WAV only. I want the demo input, which may be AIFF or another format picked by extension, to get the same guarantees, and the render path to behave as it does now.

The output class today is WavOutput. Its constructor takes a target file, sample rate, channel count, a floatSamples flag and the frame count. It turns the flag into 32 or 24 bits and refuses any data size above wavSizeLimit (0xffffffff minus 4096) before it touches the disk. It then opens a temporary descriptor, copies the permissions of a file it replaces, and makes a local juce::WavAudioFormat to create the writer over its buffering Sink. The Sink records the first failed system call. write, commit and discard do the checked writing, the final header and the rename. Nothing in this machinery depends on WAV except the local format object, the bool-to-bits mapping and the size check.

The demo input code in another place looks up a format from the file extension, deletes the file, and writes through createOutputStream with only coarse checks. I do not want a second careful writer there. I would rather generalise the one I have: the caller passes a juce::AudioFormat& and an explicit bit depth. The demo writer can then build an output from its looked-up format at 24 bits, write once and commit. The renderer keeps its behaviour by making a WavAudioFormat and passing floatOutput ? 32 : 24. With the format no longer fixed, the name WavOutput is wrong, so the class becomes AudioOutput, together with its nested Sink, its deleted copy operations and every member definition.

One choice is whether the caller should hand over a writer factory, or whether the class should look up the format itself. Passing the format reference is the smallest change. It leaves extension handling with the callers who already do it. The bits parameter replaces the bool because the demo writes 24-bit files, and an int is more honest than a flag that means 32 or 24. The header comment should say that 32 bits means float samples.

The size limit is the edge case that needs thought. The 4 GiB limit comes from 32-bit chunk sizes. WAV has it, and so does AIFF. Other formats that JUCE may register, such as FLAC, should not be refused by that arithmetic. I would gate the check on a dynamic_cast to WavAudioFormat or AiffAudioFormat and keep the same threshold. The error message should use format.getFormatName() in place of the literal WAV. Without the gate, a large FLAC render would be rejected for no reason. Without AIFF in it, an AIFF target could silently overflow its header. The "no writer" failure should also name the format and the bit depth, because an unsupported depth is now the likely cause.

The dataBytes arithmetic still uses bits / 8. For compressed formats that is only an estimate, but it is compared only when sized32 holds, so that is fine. The temporary-file, permission and rename logic stays as it is.

Tests should check several things. A WAV or AIFF output whose frame count pushes the data past the limit fails before any file appears, and the message names the right format. A FLAC output of the same size is not refused by that check. The demo input written to an existing path replaces it atomically, keeps its mode, and leaves nothing behind when the write fails. Rendered WAV output stays byte for byte what it was for both float and 24-bit settings.